Paging through a user's contacts with a cursor gets slower the further in the page is. Every continuation page seems to scan the sort order from the user's first contact instead of starting at the cursor, so a large contact list costs more with each page. I want continuation pages to start at the cursor for every sort (last interaction, nickname, created, updated). Results must stay exactly the same: every row once, in the full list's order. That must hold with the importance, tag and search filters, with many rows sharing a sort key, and with rows that have no interaction time.

Today the cursor condition for each order is a single OR-compound. For updated_at it is "updated_at < ?5 OR (updated_at = ?5 AND id > ?6)", with the same shape for nickname (COLLATE NOCASE, greater-than) and created_at. The planner cannot take a range bound on the key out of an OR like that, so the index for the order is walked from the user's first row and rows are dropped until it passes the cursor. Row-value comparisons would be the obvious fix, but they don't fit: the key runs descending (or by case-folded nickname) while id breaks ties ascending. A tuple comparison would need the same direction on both columns.

So I'll put a plain bound in front of each condition that the rest already implies: updated_at <= ?5, created_at <= ?5, nickname COLLATE NOCASE >= ?5. The same goes for the no_interaction_tail case. That bound lets the index be entered at the cursor, and the OR part still trims the ties. The last_interaction_at order is harder. Its condition ORs an earlier time, a NULL time, and the same time with a created_at/id tiebreak, and no single bound covers the NULL tail. I'll split it into three selects joined with UNION ALL. Each repeats the head with its filters, and each can enter the index at its own start: the same time with created_at <= ?6 plus the tiebreak, then times below ?5, then IS NULL. Parameters keep their fixed numbers, so repeating ?1 to ?4 in each part is fine. ORDER BY and LIMIT then apply to the whole compound. I still need to check that the terms in order_clause are allowed on a compound select. The first page, with no cursor, keeps its plain query.

The risks are in the edges. Ties on the key must continue by id and skip no row. Nicknames that differ only in case must compare equal. The tail without an interaction time must come last after the dated rows. Filters must be applied in all three parts.

The test should pin this down with many rows sharing each key. It should make 14 contacts with repeated interaction, creation and update times, and nicknames "ann"/"Ann" with and without an "x". Some contacts get tag t-a and the importance alternates. Under no filter, each single filter, and all three together, and for each sort, it walks pages of 1, 2 and 3 using the last row's cursor. The walked ids must equal the full list's ids.